There is no keyboard shortcut for resetting the zoom on a paused picture: a user who has zoomed in has no key that returns it to 1x. Pressing 0, on the main keyboard or on the numeric keypad, should do this, and only while no dialog is open.

Keys are handled through a binding table that maps each key and modifier to a KeyAction and a text id. CDvrDlg::CarryOut then switches on the action and calls the matching command. Frame stepping already goes through m_pPlayers. Resetting zoom belongs to frame review, so I add a ResetZoom action and have CarryOut call m_pPlayers->Review().ResetZoom(), which means including the FrameReview header. I bind Key_0 with NoModifier and text id 400, described as "Paused picture back to 1x". That id probably needs a matching string resource, which I still have to add or check.

Keypad 0 is the edge case. The existing rows where keypad plus reaches Faster suggest the lookup probably tolerates KeypadModifier on an unmodified binding, so one row should cover both keys. The test pins this down: I add keypad 0 to the table in PlaybackKeysReachTheirCommandsButNotUnderADialog. That checks it reaches ResetZoom and is ignored under a dialog. I insert the new enum value before Faster, so the numeric values of the later actions shift. If anything stores those values, I need to check it. I also need to check that ResetZoom does nothing harmful when nothing is paused or zoomed.